The placement state of a display list entry is duplicated today. This covers the character id, matrix, color transform, ratio, name, clip depth and visibility. The same fields are declared once on the parsed place operation and again on the display object, and each one has to be copied across by hand. Adding a field or changing a default means editing both places and keeping them in step. I want one shared definition of this state, with no change to how playback or rendering behaves.

Right now DisplayOp and DisplayObject each carry their own characterId, matrix, color, ratio, name, clipDepth and visible, with matching defaults. TimelineState::Apply copies each one when its has-flag is set. The reader fills the op's copies, and the renderer reads the object's copies. The flags and the values are different things. The flags, kind, depth and move belong only to the operation. The values are what an entry shows. So I'm pulling the value fields into a single Placement struct that both types hold as a `place` member. The flags stay on DisplayOp, because Apply still has to update only the parts the tag actually sets. Assigning the whole Placement would throw away a moved object's untouched fields.

Apply keeps the same logic. It binds references to op.place and o.place so the copies read clearly. The character replacement test still compares characterIds, now through place. The GotoFrame check, which reuses sprites only when placeKey and characterId match, also moves to place.characterId. Outside Apply, the renderer's DrawRange and DrawObject and the tag reader's ReadPlace need the same renaming. Any other code that touches these fields needs a look too. A test should cover the move edge case: a PlaceObject2 move that sets only the matrix must keep the earlier color, ratio and name. It should also check that replacing a character at a depth still makes a fresh instance.